The explanatory note under the rankings table draws its three sentences in separate boxes spaced 20 pixels apart. The second sentence is long enough to wrap and ends up colliding with the third. All three sentences should read cleanly, each starting on its own line with no overlap.

DrawRankings loops over three strings in LINES. It calls g_system->DrawTextInRect once per string, each in a box from 620 + 20*i to 640 + 20*i, which is only one line tall, between x 230 and 1009. The second sentence, about points depending on the result and the opponent's rating, is longer than that width. It wraps past its 20-pixel box and over the text drawn for the third sentence. The fixed per-line stepping assumes no sentence ever wraps.

Rather than hand-tune offsets per line, which breaks again if the font or wording changes, I'll draw one box from 620 to 695 and join the sentences with newlines. The wrapped second sentence then pushes the third down naturally. This relies on DrawTextInRect handling '\n' as a hard break and flowing wrapped lines, which I still need to confirm. I'll also tidy the string literal split so "result and the rating" sits on one line. To verify, I'll look at the rendered screen and check that all four visual lines fit inside 695 without clipping.